A folder rename with a target takes the tree-wide move lock only when the target differs from the folder's current parent. Whether the rename is "in place" is decided before the lock is held. If another thread moves the folder in between, this rename can then move it without the cycle check. That can close a loop in the tree. Every folder rename with a target should be serialized and checked.

Today geometry::rename takes folder_move_lock_ and walks up from target looking for e only when e is a folder, target is non-null, and target differs from e->parent.load(). That comparison runs unlocked. Take a folder whose current parent equals target. The check skips the lock. Before rename reads the parent again, a concurrent move relocates the folder. The rename then treats target as a real move and applies it with no ancestor walk and without the lock that orders moves. Two such moves can close a cycle.

The simplest fix is to drop the parent comparison and take the lock for every folder rename with a target. I could re-check the parent after locking, but the lock is cheap, and same-parent renames of folders are not hot enough to need the skip. I'll also update the comment to say why. A same-parent rename still walks target's ancestors, which cannot contain e, so it passes. Renames of files and calls with no target stay as they are. A test should race a same-parent folder rename against a move of that folder into its own subtree and assert no cycle results.